Keyboard users cannot reach the toolbar's commands with Tab. On top of that, a window with a toolbar does not open with the focus in its own first control. The first key a user types should land in the window's first box. Tab should then run through the window's own controls and end on the toolbar buttons, so every command can be reached and pressed without a mouse.

Today the Toolbar subclass of QToolBar adds buttons by index and refreshes. The QToolButtons it creates keep whatever focus policy QToolBar gives them, which is why Tab never stops on them. Giving them Qt::TabFocus fixes reachability. Doing it in actionEvent on ActionAdded catches every button as it is created, and widgetForAction returns the button for the action. That brings a second problem. The toolbar sits first in the layout, so its buttons come first in the focus chain and the window would open on a toolbar button. Reordering the layout in every window is a poor fit for a toolbar that is shared by many windows.

So on the first showEvent, guarded by a focusPlaced_ flag, I walk the window's focus chain. I focus the first widget outside the toolbar that is enabled, visible to the window and accepts Tab focus. If the window already has a focus widget outside the toolbar, I leave it alone. The chain then wraps naturally, so Tab reaches the buttons after the window's own controls. A test should check three things. The window opens on the edit. Tab goes from the last control to the first toolbar button and passes over separators and disabled buttons. Return and Space on a focused button emit ButtonClick with the right index.